When a full installation runs over an earlier one and fails partway, the target folder can be left holding neither installation. The old files are already gone and the new ones are only partly there. The fault sweep does not catch this. It only asks whether the payload looks present, and the earlier installation it prepares matches the new payload, so "old" and "new" look the same. What is wanted: after any failure the earlier installation is still there, byte for byte. After success the new one is there, whole. A later run cleans up anything an interrupted run left behind.

The `FaultSweep` fixture installs once into C:\K in `Prepare`, places the font, and then fails each call of a full install in turn. After each failure it checks that nothing outside `MayChange` changed and that nothing was removed. On success it checks `HoldsPayload(L"C:\\K")`. On failure it only checks that a box was shown. That allows a failed run to leave C:\K half-cleared and half-copied. The test also cannot tell an earlier installation from a new one, because `Prepare` reinstalls the same payload it later installs again.

The root problem is in how the installer replaces a folder. It clears the target and then copies into it, so every call between the first delete and the last copy is a point where a fault leaves a broken installation. I want the installer to build the new installation in a folder beside the target and move the earlier one aside. Only then does it rename the staged copy into place and drop the old one. That way the target is only ever the old tree or the new one. Patching the clear-then-copy order, for example by copying first and deleting stale files afterwards, still leaves a mixed tree whenever a fault hits in the middle. Renames of whole folders are the only steps that switch the target in one go.

For the test this means `Prepare` has to make the new payload differ from the earlier one. It snapshots C:\K as `earlier_` right after the first install. It then rewrites chrome.exe and adds a 127.0.1.0 folder with new.dll to the work payload, and snapshots that as `newer_`. `Installed()` snapshots the target. The checks become exact map comparisons: `newer_` when the result is 1, `earlier_` when it is 0. The map keys are probably relative to each root, since the target is compared against the payload folder, so I should confirm `Snapshot` works that way.

A run cut short can now leave C:\K.kestrova-new or C:\K.kestrova-old behind. `MayChange` must allow both, along with the sandbox's /locks/ folder, which the swap probably touches. The rerun after each fault must then succeed, leave exactly `newer_` at the target, and leave neither side folder. It must also add no registration. This tests that a leftover from any failure point is recognised and cleared.

Other tests have to follow. The staged name is 13 characters longer than the target, so the length guard now refuses targets longer than 246 characters instead of 259. The long-path tests move to 246 and 247, and the working-directory limits shift too. Their exact boundaries need to be worked out against how the copy reads source files. Several refusal messages change wording. The interrupted-copy test now seeds only entries the payload has at the same place, and the shell tests move from the shell file operation to per-file copies and read-only handling. I still need to check each of these against the new code paths.

The key thing the sweep pins down is the invariant at every fault point: the target is either the earlier tree or the new tree, never a mixture. It also pins down that a failure always shows a message, that progress ends at 0 unless the run succeeded, and that the next clean run recovers fully without leftovers.